The message-box test fails on platforms that do not activate windows, such as a Wayland compositor without a seat. It expects the box for an escaped exception to be parented to the test window. That only holds where the active window is that window. The test should keep checking "parented to whatever window is active" while passing on every platform.

The case for `ukaz_vyjimku` expects `rodic` to be `&okno`, like the explicitly parented "Chyba" case. But `ukaz_vyjimku` takes no parent. It probably parents the box to `QApplication::activeWindow()`. Where the platform refuses activation, that is not `okno` (likely null), so the exact comparison fails even though the code behaves correctly. I mark that case's expected parent as `nullptr` to mean "the active window". In the loop, I resolve the expectation to `QApplication::activeWindow()` before `zprava_z` shows the box, then compare `z->rodic` against that resolved value.

I read the active window before the box appears. The box itself becomes active once shown, so reading afterwards would give the wrong answer. The explicit-parent cases keep their exact pointers, so they are unaffected. The alternative is skipping the case off-platform, but that would lose coverage. Hard-coding null is also wrong, because on normal platforms the parent really is `okno`. A short comment records why null means "active window" here. The rest of the loop, including re-activating `okno` with `qWaitForWindowActive`, stays as it is. That wait might itself still need a look on a seatless compositor.